The window's status line and score are text labels that still bring the full label machinery into start-up: frame, style options, font metrics and rich-text sniffing. Measurements show the font-free drawing is worth keeping, and start-up should get leaner still. The invariant checks that read the status and score must keep working once those controls are no longer plain labels.

The checks file finds the status line and the score by object name with findChild<QLabel*>, on "Mesage" and "Label1". BrokenRule then checks the status text with IsGameStatus and requires the score to be empty or a signed integer. Describe quotes the status text in its summary. GlyphLabel is about to become a plain QWidget that keeps its own text and alignment. Once it does, a findChild for QLabel* returns null. BrokenRule would then report "no status line" on a healthy window, and Describe would dereference a null.

The fix is to look these controls up as GlyphLabel*. GlyphLabel offers a text() accessor, so the rest of both functions stays as it is, and the QLabel include can go. Other places need the same change: the main window's members, the picture controls that become PictureView, the fixture's Status and Shows, and the score-ends test's cast. A test should confirm that BrokenRule returns empty on a fresh window and that Describe still prints the status text.